The method tables in the GStreamer elements describe their methods and options with types named `MethodSpec` and `OptionSpec`. These names read as if they were GObject parameter specs, and the same code works with real `GParamSpec` pointers in the property getters and setters. That makes the code easy to misread. I want the two descriptor types renamed to something that plainly means "static description of a method or option". Every table and every element that uses them should follow. Nothing about the fields, their order or runtime behaviour should change. This is only about names.

The shared header declares two aggregate structs. One describes a single option: its name, blurb, the `RL_EOption` to apply, its `OptType`, and its range and default. The other describes a method: its name, summary, owning `Element`, config builder, option array and count, analyse hooks, scale, and a post-processing hook. `MethodsOf`, `FirstOptionIndex`, `ApplyOptions` and `Selected` all pass the method descriptor around. Right beside them, `HostGetProperty` and `HostSetProperty` take a `GParamSpec* pspec`, and the option properties are probably built from `GParamSpec`s too. So "Spec" ends up meaning two different things within a few lines. I'm going to call them `OptionInfo` and `MethodInfo`. "Info" fits what they are: constant tables of facts about each method.

I'm choosing a straight rename over a typedef alias or a namespace-qualified alternative. An alias would leave both spellings in use and keep the confusion alive. The structs are plain aggregates initialised positionally, so renaming the tag doesn't touch layout or brace-initialiser order. Every table entry stays exactly as written, for example `kBlurOptions`, `kEdge`, `kMiaOptions` and the downsample options.

Beyond the header, every reference has to change in the same step, or the build breaks. That covers the method tables that define the `k...Options` and `k...` objects. It covers the analyse element's `TransformIp`, the filter's `TransformFrameIp`, and the scale element's `NaturalSize` and `TransformFrame`. It also covers the `.cpp` behind this header, which defines `MethodsOf`, `FirstOptionIndex`, `ApplyOptions`, `Selected` and the property installation. I'll grep for both old names afterwards, including in comments. No new test is needed for behaviour. The existing tests should still pass, with the same property names (`<method>-<name>`), defaults, ranges and enum values. A quick gst-inspect-style check that the properties and their defaults are unchanged is the useful thing to confirm.